The gallery tool that renders the update window in each phase, in light and dark looks, has only one failure screen, with a short download error. It should also show the failure for a missing update feed and for an archive that unpacking refuses. That way these longer messages can be checked for wrapping and layout next to the others.

Right now the gallery's list of named phases has "downloading", "ready" and a single "failed" case. Each is rendered once per palette, light and dark. The updater now builds its failure texts from shared message helpers in UpdateMessages, and some of these are much longer than the one failed sample. One example is the refusal to unpack, which names the offending path. I want those messages rendered in the real view so I can look at how they wrap. Any orange hint should be checked the same way.

So I include Updater/UpdateError.h and add two entries. "nofeed" uses UpdateMessages::noFeed with a sample app name, "Brindlebox". "refused" joins UpdateMessages::unpackRefused with a sample reason about a link inside "Brindlebox.app". I go through the helpers rather than typing the strings out again, so the gallery follows any wording change. The reason suffix is my own sample text, and it should read naturally after the prefix. Once the gallery is rebuilt, I should check the output images for both looks. There is nothing to test beyond that.